The status bar's frame-store count only updates when the status bar is refreshed, which happens on control updates and the one-second tick. In between, it can disagree with the Received counter. It should always match the Received counter. Also, when no port is chosen, the port field reads "no port at <rate>"; it should read just "No port".

Right now `ConnectionStatusBar::Show` writes every field from a `LinkStatus`, including `storedFrames`. The window calls it from its control update and the one-second tick, so the "Frames n / kLimit" text lags the Received counter. Every received frame is stored, so the two numbers should be the same. I'll drop `storedFrames` from `LinkStatus` and give the bar its own setter that takes a count. The window can then call it whenever `FrameLogPanel` shows its received count. Calling `Show` more often would be the other option, but that means refreshing on every frame, which the bar's design avoids.

The constructor should set the field to zero so the label isn't blank before the first signal. The header no longer needs `<cstddef>`.

For the port text: an empty `portName` currently still gets " at " plus the baud rate appended. I'll show just "No port" in that case, and keep the rate only when a port is named.

Tests should check:
- the frames label equals the Received count after frames arrive, with no tick in between;
- it starts at 0;
- the port field reads "No port" when no port is set.